Tests read the simulated targets behind the ZIV, such as the EDID EEPROM's write count, through a plain reference while the firmware may be touching the same object on another thread. That is a data race. Reads and changes of simulated target state from tests should happen under the ZIV's lock, so the firmware never sees a change half done.

Right now `target<T>()` hands back a bare reference into the simulated ZIV's target storage. The EDID GUI test checks `s.ziv->target<sim::EdidEeprom>().writes` after a cancelled write, and nothing stops the firmware thread from touching the same storage at that moment. Test code reaches storage through `withTarget<T>`, which runs a callable under the ZIV's lock and returns its result. Personalities already hold that lock when they run, and they use `targetLocked<T>()`. So in this test I read `writes` inside a lambda that takes a const EEPROM and return the number.

The same swap is needed across the other suites: NPCE, NuvJtag, Kb90 options, OptionKit, Zentab, ITE, and the EDID fixture. Where they mutate, they mutate inside the lambda. Where they inspect, they copy out a snapshot. The ITE checks move from `pins[...]` to `pins.at(...)` because the copy is const. A storage test should pin down the guarantee itself. A firmware read must wait for a change that is under way, so a byte exchanged during a slow two-step update sees the final value and never the midpoint.